When the client is given a server address it cannot use, the outcome is inconsistent and often silent. An address with a login, a query or a fragment is refused without any trace of the reason. A file, ftp or scheme-less address is taken as the configuration, replacing a working one, and only fails later when a request is made. That failure message quotes the address, which may carry a password or the device's identifier. Every unusable address should be refused up front, the earlier configuration should be kept, and a trace should say what is wrong without ever repeating the address.

Today initializeWithConfiguration refuses a server address that carries a user name or password, a query or a fragment, and keeps the configuration it had. It returns NO and nothing is traced. The test for this shows it: with no configuration yet, the only backend trace after a save is the "not sent, error 1" line. An address that is not http or https is not refused at all. The separate test configures it, and the save then fails with error 100. The reason comes from performHttpRequest, whose failure text is the address in quotes followed by "is not an http or https address". A password in an ftp address, or any identifier in the path, therefore ends up in the output.

The cause is that the scheme check lives only at request time, in performHttpRequest, while the other address checks live at configuration time. I could tighten performHttpRequest alone, but the wrong address would still have replaced a good one, and every later request would fail. Moving the scheme check into configuration makes it like the other refusals: the old configuration stays and requests keep going where they went. I still keep a check in performHttpRequest as a backstop, but its message changes to "the address is not an http or https address", so it no longer echoes the address.

Each refusal should trace one line, "backend configuration refused: " followed by a fixed reason, posted on the main queue as the header will document. The reasons are: the address carries a user name or password, has a query, has a fragment, is not an http or https address, or holds a control character. "No server address" covers the empty value. None of them includes any part of the address. I will gather the checks into one private helper so that the header comment, the order of the checks and the traced text all match. The header comment also needs to mention the non-http case and the trace.

The edge cases matter. An empty user part, as in "http://@host", still counts as a login, and a bare "?" or "#" still counts as a query or fragment. "secret.example/parse" has no scheme and must be refused rather than having one guessed for it. An ftp address that also carries a login is reported as not http, so the scheme test comes before the login test. A newline inside an otherwise valid address is reported as a control character. Text holding a NUL already reads as none.

For the test, I will fold the old non-http test into the refusal test and move the secret file into it. Each address is paired with the reason I expect. With nothing configured, the refusal traces must equal those reasons in order, and the last backend trace must still be the not-initialised line. After a real configuration, each refused attempt must return NO, the save must still print "saved", and the latest refusal must match that case's reason. No output line may contain "secret". The listener must receive exactly one request per case at "/parse/classes/Bug_Reports", with no credentials.

One thing to confirm is that the main-queue traces have been delivered by the time the test reads them after a save. Probably the save already runs the main queue, but I should check. The test of platform::dataWithContentsOfURL refusing non-http addresses goes away with the old test. If that behaviour still matters, it needs a home elsewhere.